The benchmark suite measures normalization and spline pieces one at a time, but nothing measures the way the processing step actually works now: a lane's lookup tables are built once and then many rows are resampled against them in batches. Without that measurement we cannot see per-row throughput, whether batching helps, or how much the one-time setup costs. Add benchmarks for the batched per-lane row resampling and for its setup, reported in microseconds.

The existing benchmarks, such as BM_normTrace16 and BM_splineSetUp, time individual building blocks on synthetic data built with makeFac. The lane resampler, which splits work into a per-lane prepare and a per-row resample, has no coverage. The step uses it as a prepare-once, resample-many pattern, so timing it as a single combined call would hide the split that matters: setup cost is paid per lane, row cost is paid per row.

I plan two benchmarks. The first builds a NormFac with makeFac(true), makes `count` rows of 4000 bytes filled with a sine pattern offset by row index so rows differ, gives each an output buffer of NORM_SCALE_LENGTH floats, calls prepare once outside the loop, and then times resample over the arrays of row and output pointers. I run it with arguments 1 and 16 so a single row can be compared with a batch, and I call SetItemsProcessed with iterations times count so per-row rates can be compared across both. DoNotOptimize on the output pointers keeps the work from being discarded. The second benchmark times prepare(f, 4000) alone, with ClobberMemory, reusing one LaneResampler across iterations as the step probably does.

This file needs the lane resampler header included. I should confirm that std::sin and std::vector are already reachable through existing includes, and that 4000 fits the row width prepare expects. Both benchmarks use microsecond units to match the file's convention.